The menu and board screens read the pointer's x and y in separate calls. A pointer that is moving can be read at an x from one place and a y from another. It can then look as if it is on a word it never touched, and a held button chooses that word. We want every position check to use one consistent x,y pair.

Right now the platform header exposes pf_mouse_x and pf_mouse_y, each read afresh. The Allegro backend maps mouse_x and mouse_y separately. pointer_on in the main menu calls them four times, once per edge, and pointer_in_box in the options board does the same. The checks for whether the pointer has left the spot where the keys took the light also read x and y apart. Allegro keeps mouse_pos, a single value holding x in the high 16 bits and y in the low 16, each signed. Reading that once gives a coherent position. So I'll replace the pair of functions with one call that returns a small struct with equality operators, rather than caching the separate reads.

Every caller has to move over to it: the script platform, the scaled window, the menu, and the options board. The box tests can go through a shared pointer_in helper. When I unpack mouse_pos, the y half needs sign extension.

The tests should script a pointer that jumps on every read between two places. One place has the word's x and the other its y. A held button must then choose nothing on the main menu, the help OK, or an options value. The main menu poll counts also drop.